The numeric character reference decoder classifies digits with its own three-way chain of character comparisons. That duplicates hex-digit parsing that belongs in one shared place. Digit reading should go through common logic while decoding exactly as it does now.

Today `DecodeNumericReferences` turns each wide character into a digit value with a nested conditional. It accepts '0'–'9' always, and 'a'–'f' and 'A'–'F' only when `hex` is set. Anything else gives -1 and ends the digit run. Other files in this round are also folding repeated code into helpers, so I want this to reuse the hex-value helper that takes a `char` and returns -1 for non-hex input. I still need to confirm it accepts both letter cases. The helper takes a narrow char, so I only call it when the code unit is below 0x80. Otherwise truncating a wide character could turn it into something that looks like a digit.

The helper knows nothing about the base. So after calling it I stop on a negative value or on a value at or above the base: 16 for hex, 10 for decimal. That way letters still end a decimal reference. The eight-digit limit and the accumulation stay as they are. A test should check three things. A decimal reference followed by 'a' stops before the letter. Hex references decode with both upper- and lowercase letters. A wide character whose low byte is an ASCII digit or hex letter is not read as a digit.